Medevac, transport and riot missions involve crowds of people who never get saved. The mission system currently treats them like any other mission, which can skew or wrongly report the count of people rescued or left behind. These three mission types should be recognised as ones whose people stay unsaved.

RegisterCrowdMissions builds a MissionTypeHooks value for each crowd mission type, giving it only start and check callbacks (for example StartMedevacMission and CheckMedevacMission), and registers it with SetMissionTypeHooks. Nothing in those hooks says that the people these missions spawn are never counted as saved. Whatever reads saved or unsaved people therefore probably handles them the same way as people on ordinary missions.

I'd rather mark this per mission type in the hooks struct than hard-code a list of mission IDs wherever people get counted. The hooks already carry per-type behaviour, so a boolean peopleUnsaved set for medevac, transport and riot fits that pattern. The struct has to gain the field with a default of false, so other mission types keep their current behaviour. The code that tallies people then has to read it, and I still need to find where that happens. A test should register these hooks and check that the three crowd types report the flag and that an unrelated mission type does not.